Rendering a large caption, such as a full-width main title at k = 3, is far slower than it should be. The glyphs are too big for the font engine's cache, so the whole text is filled as one outline path. That path's cost grows much faster than the sum of its glyphs. Large titles should render quickly with the same pixels as today. The old way should stay available so the two can be compared in benchmarks and tests.

QtTextRasteriser::draw currently leaves large text to drawText. Once the pixel size reaches the glyph cache limit (64 by default, or QT_MAX_CACHED_GLYPH_SIZE), the engine fills the whole text as one path. At k = 3 a 22-pixel caption already crosses that limit. For a long caption the scanline converter keeps starting over with a larger pool, so the cost balloons. Filling each glyph's outline separately, laid out through QTextLayout the way drawText lays it out, should give identical pixels wherever glyphs do not overlap. Each glyph goes into a small RGB32 tile, since an 8-bit target makes the paint engine spread every tiny fill over its thread pool, and the tile is merged into the mask by taking the larger value.

I only take this path when drawText would really fill outlines. That means a single line, no underline, strikeout or overline, no control characters and no right-to-left text; anything else stays on drawText. The rasteriser takes a constructor option so the benchmark can run the whole-text fill as a baseline. A test should require exact mask equality with the whole-text fill across mixed scripts, turned angles and small text.